The soak tool only says whether something crashed or a sanitizer reported a problem. It gives no way to see what the windows actually looked like while random input was driving them. I want an option on lw_soak that saves a picture of each open window at the end of each window's turn, so the run can be checked by eye afterwards. The pictures must stay on disk after the run.

Today main accepts --seconds, --seed and --keep and prints a usage line for anything else. It builds a SoakRun with the seed, the duration, the temporary folder and the web URL, then calls Exec, Events, Actions and Summary. Nothing records what the screen looked like. Grabbing the pictures belongs inside SoakRun, because only Tick knows when a window's turn is ending, which is when stepsLeft_ runs out, just before closing_ is set. main's part is small. It parses a new --grab flag, adds it to the usage message and the header comment, and passes it in through a setter rather than widening the constructor, so the existing call keeps working.

The pictures are written under the temporary folder, and that folder is probably deleted when keep is false, so --grab must also set keep. Otherwise every picture would be lost as soon as the run ends. In Tick I create the grabs directory on demand and save every visible top-level widget. Each file name carries the episode number, a running index and the class name, so several windows from the same turn don't overwrite each other. A test should check that grabs/ fills with PNGs when --grab is given, stays absent when it isn't, and that the folder survives the run.